A failed JPEG commit still leaves its result marked Written, and the "It would replace the bitmap itself" message is guessed from a zero error code. The result should record its own failure and reason, and long runs should check already-written targets quickly.

Today ImageResult::commit only records osError, so a caller reading outcome afterwards still sees Written. ConvertFile patches this by building the save error itself, and it treats a CannotSave with code 0 as the self-replacement case. Any other CannotSave with no code would get that wrong text. The refusal for a second spelling of a target this run already wrote is also just a local string. I want the result to own all of this. A failed commit sets CannotSave and IMG_ERR_WRITE. A refusal with the program's own reason sets CannotSave and stores the text, and reason() returns that text first. One shared function then turns any result into the two-line message, so ConvertFile only picks which refusal applies and reports.

WrittenTargets does a linear scan over a vector, which grows slowly on long runs. I will key it on the device and inode pair in a set. Tests should pin down each outcome's message, the commit-failure path, and a duplicate spelling of a written target being refused.